Name length limits are scattered as bare numbers across the font tools: 79 for full file names, 67 for directories, 255 for text values, plus the exit code 4. They drift apart easily and hide their meaning. Each limit should be defined once and used everywhere, with no change in behaviour.

In read_font_definition, the output font name is built one character at a time. A character is kept only while the counter j is at most 79, and the same test is applied again when the output extension is appended. The same 79 appears in create_vf, open_vf, input_font_name and the locate_file returns. 67 is used for directory cuts, 255 for config values, and 4 for fatal exits. The file holding write_piece even keeps its own file-scope max_line. I'll replace the literals here with max_name_length, which must be defined in a shared header, probably next to max_dir_length, max_text_length, max_base_length and exit_fatal.

The bound must stay inclusive, j <= max_name_length, so the name is still cut after the 79th character. The counter continues from the name loop into the extension loop, so the combined length is what is capped. The console echo stays untouched. A test should pin this down: a font name of exactly 79 characters keeps every character, and any longer name or its extension is cut at the same point as today.